On a serial line that echoes what we transmit, our own request frames come back. They pass the CRC check and get handed to the reply handler as if they were answers. Because a passing frame consumes the whole buffer, the real reply that follows in the same read is thrown away. Echoed frames should be recognised and skipped so the actual answer still gets through.

Today ReceiveReplies reads what is pending and calls either rx.Receive or rx.OnReceiveGap with the frame handler, depending on the cause. Inside the reassembler, CutHeldFrames hands over any frame that passes its check and discards every byte held behind it. An echoed request is a valid frame, so it is taken as the answer, and the true reply that arrived in the same read is lost with the rest of the buffer. The fix belongs in the cutting rule: the reassembler takes an optional test for "this is our own frame". Such a frame costs only its own bytes, and cutting starts again on what follows. The test is a std::function defaulting to empty, so other callers keep working. Matching against the last sent frame needs to know the send time and whether the answer might be byte-identical to the request, which is why sending goes through an OwnEcho object that the dialog owns. ReceiveReplies has to take that OwnEcho and wrap IsOwnEcho with Clock::now() into the test it passes down.

The other ReceiveReplies call sites probably need the extra argument as well. Keep-alive identify frames can declare that the answer always differs. Requests whose answer may equal the request need the MayEqualRequest answer mode so a real reply is not swallowed. Tests should cover three cases. First, an echo followed by the real reply in a single read: only the reply is handed over. Second, an echo on its own: nothing is handed over and no realignment is left pending. Third, the gap path, where an echo followed by a stalled partial frame is handled the same way.